File sizes and per-user space limits are held as 32-bit values, so anything past 2 GB breaks. An uploaded ISO of a few gigabytes is recorded with only the low 32 bits of its size. Directory listings then show the wrong number, and a space limit above 2^31 cannot be stored faithfully. Sizes and limits should keep their full 64-bit values everywhere: when a file is recorded, edited, matched by a filter, listed, summed for usage reports, and compared against a user's allowance. Large files are ordinary on an FTP server, and quota checks and listings must be correct for them.

Today m_Size on CDBFile, on the directory-listing record and on CDBCommentDir is a qint32, and so is m_SpaceLimit on CDBUser. In recordUpload the size is cast with static_cast<qint32>, and a comment there admits that the column keeps only the low 32 bits. Any file of 2^31 bytes or more either flips sign or loses its high word. The listing then prints a wrong value, and a filter such as "size=?" cannot match the real size.

The fix I want is to widen those members to qint64 and drop the cast in recordUpload. Clamping or saturating would still lie about the size, and storing the size as a double would make equality filters unreliable. How the backends bind and read these columns probably needs a look, to confirm they carry 64-bit integers through inserts, updates and bound parameters. That includes arithmetic in raw SQL, such as "size=size+?". The long listing line has a fixed-width size column. I need to check that a wider number grows the line and loses no digits. The test helpers that take a size also have to accept qint64, otherwise the tests would truncate before the code under test ever sees the value.

The edge cases are values above 2^32, where losing the high half shows, and values with bit 31 set, where a sign flip shows. The test values should have bits set in both halves, so that either failure changes the result. A limit of 3,000,000,000 covers the range just above 2^31. On the usage side, three 3 GB files sum to 9 GB, which a 32-bit sum would wrap. The space checks compare the counter in whole thousands of bytes, so a limit of 9,000,000 thousands has to be exactly not exceeded, and one less has to be exceeded.

The record test should cover the whole path for one file. It should insert a big size, read it back, edit it to a bigger one, find it through a bound filter, and see the same value in both listing queries. It should then add to it through raw SQL and re-read the sum. It should also store a user with a large space limit and read that back.